The settings tests around the per-channel ink limits and the info-message list are longer than they need to be, and that makes them harder to read and maintain. I want them trimmed so that each behaviour is stated once and plainly. Drop the extra case that feeds a real holding a whole number into the ink limits. Keep the three info-message cases exactly as they stand: a list without the text, one with the text first, and one with the text twice. Each still has to show the message appearing once, where it stood, across repeated reads.

Right now the ink-limit test ends with an extra step. It sets `InkLimitPerChannel` with 8000.0 as the second element, clears the log, reads again, and checks that `m_aiInkLimitPerChannel[1]` is 8000 and that the log shows Magenta at 80.00%. That is a further case at the end of a test that has already checked the percentage lines for Cyan and Green. I am dropping it as part of trimming. Whether a whole-number real is still checked anywhere else, I need to look.

The info-message test drives its cases from a local struct with a name plus `before` and `after` element lists. It labels each failure with the name and the run number. Its three cases are simple enough that a table of pairs of `hostkit::Elements`, unpacked with structured bindings, says the same thing with less ceremony. The failure message shrinks to the run number. Only the first case can still be told apart from the expected list that gtest prints; the other two both expect {text, 7}. I reword the comment a little so that it covers both what the list keeps and where the message goes.

After the loop the test used to reset the list to {7, text} before the ticket with `Process/OutWidthPixel = 1001`. I leave that reset out. The last case leaves the list as {text, 7}, which still holds both the number and the text, so the following check that only {7} remains still tests that the message is removed once cropping stops. The edge cases that matter are unchanged: the text missing, already first, and duplicated, each read twice so that reuse of the ticket does not add a second copy. In this file only tests change.